When I save an edited station curve in the 1D station view, the redrawn line section comes out wrong whenever the neighbouring stations were measured at different send currents. The station view itself already brings every station's curve to a common line current before inverting. The redraw after a save instead inverts all columns as if they shared the shown station's current. Saving with no real edit therefore changes the section. The recomputed section should match what the view shows: each station is taken at its own current, and nothing changes when all currents are equal.

Today the form's on_signalFileSaved emits the edited curve and then rebuilds the section itself. It calls m_calc.pointInversion on m_lineMatrix with m_current, the shown station's current, for every column, and then runs buildSectionGrid. In showStationView, the data model's prepareLineInversion brings each station's curve from its own measured current to the line current, and the inversion runs at kLineInversionCurrent. The form never receives those currents, so its redraw disagrees with the model's whenever stations differ. That is the cause of the shifting section.

I want the model to send the per-column currents to the form, and the form to repeat the scaling itself. I could instead emit already scaled curves in signal_LineSectionGraphChanged. But m_lineMatrix holds the measured curves that the station view edits and shows, so scaling them would corrupt what is displayed. A separate signal, signal_LineCurrentsChanged, emitted just before the section signal, keeps the matrix untouched. On the form side I store the currents as pending. When the section arrives, I adopt them only if their count matches the number of station positions, and I always clear the pending value. This way a stale or mismatched current list from an earlier line is never applied. With no usable currents, the old behaviour remains: inversion at m_current.

I will pull the inversion and grid building out into a public lineSection() so the save path and a test can share it. It scales with Data_Mathematical_Calc::scaleToLineCurrent and inverts at kLineCurrent, which needs a check to confirm it matches the model's kLineInversionCurrent. The model side also changes: prepareLineInversion becomes static and takes the currents, so the same vector can be emitted. MainWindow needs the new connection, and the wiring table test needs a row for it. Columns with a current of 0, where it is unknown, are the scaling helper's job. I should check how it treats them.

The test should feed a form a matrix whose columns are scaled by their currents, along with those currents. Its section must match, within a tight relative tolerance, that of a form given the plain matrix at one common current. A second case should send a current list of the wrong length and check that the section is exactly the unscaled one.